The UTF-8/UTF-16 conversion helpers used by the text edit control and the test driver are included from a toolkit-local header and called as unqualified free functions. The conversion now belongs in the platform layer, under that layer's namespace, so that there is one shared implementation of string encoding instead of a toolkit-private copy. The edit control and the driver should pull the conversions from the platform layer. Reading text, setting text, copying and cutting to the clipboard, pasting, and typed input should all behave exactly as they do now.

Today TEdit keeps its contents as a std::u16string, text_, and converts at the boundaries. Text() returns Utf16ToUtf8(text_). SetText and PasteText run Utf8ToUtf16 on their input. The Ctrl+C and Ctrl+X branches of HandleChar convert the selected substring back to UTF-8 before calling SetClipboardText. All of these names come from "toolkit/utf.h" and are called unqualified. TDriver::Type does the same, iterating the code units that Utf8ToUtf16 produces and sending each one to form_->KeyChar. The aim is to take the conversions from "platform/unicode.h" and call them as platform::Utf8ToUtf16 and platform::Utf16ToUtf8.

I am qualifying every call site rather than adding a using-declaration or a toolkit-side forwarding alias. Writing out the namespace makes the dependency on the platform layer visible where the call is made, and it avoids keeping a second name alive that could drift from the real one. In TEdit that means five sites: Text, SetText, the two clipboard branches, and PasteText. TDriver::Type is the sixth. I still need to check whether anything else includes the old toolkit header, and whether that header should be removed or emptied afterwards. I also need to confirm that the platform versions take a std::string_view and a std::u16string in the same way, since SetText and Type pass string_view while PasteText passes a const std::string&.

The behaviour must not change. Surrogate pairs still have to come through as separate code units in Type. Invalid UTF-8 should be handled the same way the old helpers handled it. A test should round-trip non-ASCII and astral-plane text through SetText and Text. It should also copy a selection containing a surrogate pair and paste multi-line text, checking that only the text before the first CR or LF remains. Finally, typing an emoji through the driver should still produce two KeyChar calls.